When a serial port cannot be opened, the reason is stored as an already-worded string. That string is fixed in one language at the moment of failure, so Chinese users can see English text. Port failure reasons should appear in the user's chosen language wherever they are shown.

Right now TransferResult and ProbeResult each carry a portReason string. It gets filled from port.ErrorText() at the moment the open fails, and TransferMessage pastes that text straight into the WithReason message. The wording is settled before anyone knows which language the result will be displayed in. PasswordResult, PortProbe and PortCheck do the same, and CheckPort even builds "device: strerror" by hand. The fix is to carry the structured cause instead. That is a PortFailure holding the kind of failure, the device and, for the Other case, the system text. It gets turned into words by DescribePortFailure(failure, language) only where the message is formatted. Translating the stored string later is not an option, because once the words are fixed the structure is lost.

This touches every struct, every display point (TransferMessage, the CLI password Check and the cable report) and the probe thread copies. The empty() check has to keep behaving the same way, so that no reason is appended when nothing failed. The password test should check that the English description of the failure still contains the device path.